Tooltips and value read-outs in the editor can land on top of other controls, the titles painted above the knobs, or the VOLUME and OUTPUT legends on the panel art. They need to be placed so they never hide anything the player is looking at. This has to hold at every window size.

Today the look-and-feel inherits LookAndFeel_V4::getTooltipBounds. That method sizes the tip and also places it next to the mouse inside the parent area, with no idea what the panel has painted there. Only the editor knows where its controls, knob titles and legends sit, so the look-and-feel should ask the editor where to put the tip. I'll add a std::function hook, tooltipPlacer, that the editor fills in. When it is unset, the stock behaviour stays as it is. When it is set, I still want the stock size for the text. To get it, I'll call the base method with a huge parent area (1 << 16 square) so the text is not squeezed, keep only its width and height, and let the placer choose the position.

The value bubble also needs to accept limits other than its parent. I also want the gap above the knob never to shrink below the 100 % gap, because the knob titles keep their size in smaller windows. A test should check that, at 75 %, 100 % and 150 %, neither the tooltip nor the bubble intersects any visible control, knob title, or either legend.